The test helpers can measure how closely a single tile's output matches its source. They have no way to tell when the composed picture contains black holes. These are patches where no tile draws, or where the output is black even though the source drawn there is not. The virtual camera would send such gaps to viewers. A compose row that falls short of the output's edge, or a saved layout loaded back wrongly, can leave black bars. The tests should be able to list these black regions so they can assert that none exist. Dark content that really is black in the source, such as a dark coat or a shadow, must not count as a hole.

Right now `tileDifference` does all its work in one function. It wraps the source three times wide so the seam can be crossed. It rounds `tile.dst_rect` to an integer destination rectangle and builds remap tables that sample source points at destination pixel centres. It then remaps bilinearly into a reference image and compares that reference with the part of the picture that lies inside the output. Only `tileDifference` can use the reference image of the tile as OpenCV would draw it. That image is exactly what I need to decide whether a black patch of output is legitimately black.

The question I want to answer is where the output is black and whether it should be. Checking the output alone would flag every dark shirt and shadow. So for each black area I have to look at what the tiles should have put there. If no tile covers it, it is a hole. If a tile covers it but that tile's expected pixels are not black, the tile failed to draw, and it is also a hole.

I'll split the existing code apart. `destinationOf` rounds a tile's destination rectangle, and `tileReference` builds the bilinear reference for that tile. Both go in an anonymous namespace next to a small `allBlack` test, which checks that the maximum over all channels is at or below `kBlackLevel`. That constant goes in the header so callers share the threshold. `tileDifference` keeps its behaviour, but I'll make it return 255 early when the destination is empty as well as when its inside part is empty. Otherwise building a zero-sized remap would fail. This reuse keeps a single definition of "what the tile draws". I prefer it to writing a second, slightly different resampler for the new check.

The new `blackBlocks` walks a grid of `side`-sized blocks from the top left, with a default of 16 in the header. Partial blocks at the right and bottom edges are skipped, which is acceptable for a hole detector. Before the walk, it builds a reference once for each tile from `tiles(pairs)` whose destination meets the picture, rather than once per block. For each fully black block, it adds up the area of the block that each tile covers. It also requires every covered part's reference to be black. Covered area below the block area means uncovered pixels. Overlapping tiles could inflate that count and hide a gap. I'll accept this because tiles are laid out without overlap, but it deserves a second look.

One edge case is a destination that sticks out past the picture. The reference is built at full destination size and indexed with `part - dst.tl()`, and `part` is clipped to the block, which lies inside the picture. So the indexing stays in range. Another edge case is a tile with a zero-sized destination, because `tileReference` would then build an empty map. The filter `!(dst & whole).empty()` excludes such tiles, since an empty rectangle intersects to empty.

The tests should show that a correctly composed frame gives no blocks. This covers both the compose row that must reach the output's edge when a run needs a wider tile, and the frames sampled after a saved layout of eight boxes is loaded and compose is pressed. A test should also show that a deliberately black or uncovered band is reported. Finally, a source that is genuinely black under a tile must not be reported.